The rendering code cannot be used without the part window. Drawing the 3D scene takes the window object and shows the result itself, and the flat view sets the window caption and presents its own picture. Some scene geometry helpers and the walk-order choice also sit in the render entry file, so other modules pull it in only to reach them.

Rendering should only produce pixels into bitmaps, and the window should decide what to show and which caption to set. Both views should look and behave exactly as they do now. This matters so the renderer can be driven and checked without a window, and so dependencies point one way.

Today RenderScene3D takes a TForm2. It calls DrawScene3D with FillTriangle and FillThreads() onto form2.Surface(), then calls form2.ShowSurface(). To do that the render file includes the part window header. DrawFlatView has the same problem: it sets the "Parts No.0" caption for an empty scene and calls Present itself. The same render file also holds AttachmentRoot and AttachmentShift, which are pure scene geometry and, with ChooseDrawOrder, are the only reason it needs cmath. It holds ChooseDrawOrder too, and cell_walk includes render_scene just to get that function.

I'll have RenderScene3D take a Bitmap& shown and pass it as the target to DrawScene3D. Showing it becomes the window's job, in a new TForm2::ShowScene3D that renders onto Surface() and then calls ShowSurface(). I could have passed a present callback or a small presenter interface instead, but a plain bitmap target is simpler and is all the renderer needs. The flat view works the same way. DrawFlatView draws into ViewBitmap only. A FlatViewIsEmpty predicate lets the window set the caption, and the window calls Present on ViewBitmap at (0, 0).

AttachmentRoot and AttachmentShift move to scene/attachment.h. BuildRenderFrames still calls AttachmentShift through that header. ChooseDrawOrder moves into cell_walk.cpp, which then needs cmath. The part window moves under app/, and the pointer handlers become free functions that the window wraps.

One path needs care. The wheel handler used to call RenderScene3D(scene, *this) directly, which both drew and showed the frame. That path must now go through ShowScene3D, or the frame will be drawn but never shown. The empty-scene caption must still be set.

Tests should check three things. Rendering to a plain Bitmap should give the same pixels as before. AttachmentShift should return the same values, including for a part with no ancestor, which falls back to j itself. ChooseDrawOrder should return 1 to 4, following the comparisons it makes now.